The failure position object returned by `fail->At(...)` converts silently to -1 in any routine that returns `int`. That is right for status routines. It is wrong for ones whose `int` is a count or a truth value, because there -1 looks like a plausible result and the error gets lost. Returning it from a non-status `int` routine should fail to compile, as it already does for `bool`.

Today `FailureResult` has two implicit conversions: to `PyObject*`, giving null, and to `int`, giving -1. Every other conversion is deleted, so returning it from a `bool` routine does not compile. The `int` conversion cannot tell a status from a count or a truth value, though. A routine that returns a count could write `return fail->At(...)` and compile without complaint. The caller would then get -1 as if it were a real value.

The fix I'm choosing is to replace the implicit `operator int` with an explicit `Status()` member that returns -1. With that gone, the deleted template conversion catches `int` the same way it catches `bool`. Object-returning routines keep the plain `return fail->At(...)` form.

The cost is that every status routine has to ask for the value explicitly. In this file that means the four returns in `InitBody`. Elsewhere it means `Initialise`, `BuildFallbackBase`, `BuildWeekdays` and probably more sites I still need to check. The compiler will list any I miss.

The comment on `FailureResult` needs rewording to describe both return forms. The compile-fail test in tests/cpp/compile_fail/failure_result.cpp should gain a case that returns `fail->At(...)` bare from an `int` routine. It should also keep pinning the bare return from a `bool` routine.